When a Python node's process or an output tap gets writable views of a frame whose paths share values, the frame is laid out apart separately for each call. Every sibling or tap viewing the same frame pays for its own copy, and a call that never reads signals or state still pays. When the frame is too large to lay out apart, a write into a read-only view fails with only NumPy's message, and nothing says why the view was read-only. A change made through a view can also vanish without a word. The layout should be made only when needed and shared between calls, and both failures should explain themselves.

Today ViewToken::FrameForViews takes a record the call covers. If the record holds no frame, or its values are apart, it returns the record's own frame. Otherwise it searches the current call's copies for one with the same record and revision, and when none matches it lays the frame out apart into a fresh RecordBuilder. The copy lives in ViewState::copies only for that one call, and PySignalFrameBuffers::at and CallTap both ask for it before any view is made. To tell whether a view changed values, ApartCopy keeps a pristine snapshot of the frame taken before its first writable export. So every call pays for its own layout, plus a snapshot if it exports, even when the next node or the tap views the identical frame. A call that reads no signals pays too.

I want the layout made lazily and shared. FrameForViews becomes ViewedFrame, which takes the frame pointer and is asked at the point where signals or state changes are actually read. Callers then hand out record->GetSignalFrame(), and the substitution happens inside the token. The copies become shared_ptr<ApartCopy>, registered in a process-wide list of weak pointers so another call can find them by record. A lookup is valid only while the record still holds the same frame: same revision, same frame pointer and size, and, because a restamp writes root fields without bumping the count, the same sequence number, timestamp and tag. A refused layout, where the frame is too large, is also remembered, with null storage, so a second caller does not retry it. A copy that buffers keep alive, or that its record has taken, must stop being handed out, which is what the `shared` flag records.

Dropping `pristine` works because no view ever writes the record's own values. Comparing each array of the layout against the table it copies from (the origins) tells whether values changed, and it needs no snapshot. The `exported` flag limits that comparison to copies whose buffers were exported writable. At the end of the call HandOver gives the record the layout only if something differs. The last call's copies move to `recent`, so the next reader of the same frame can still find them after the call ends, and ViewSource::Begin clears them when the following call on the same source starts. ViewCall's constructor calls Begin before Issue. A `spare` builder is kept so the storage of a copy no longer read can serve the next layout instead of a new allocation.

Errors need words. When a layout is refused, the views are read-only, and the reason, built from the frame size, goes into ViewState::readOnly and is exposed as ReadOnlyReason. PythonNode::Process and CallTap add it as a note on the Python exception. If memory for the copy runs out at handover, the change reaches no record, so LostWrite carries the reason and the caller raises a flow process error after End. That means CallTap and PythonNode must call End explicitly before checking. Both strings are kept only until the next call begins.

Edge cases: a record rewritten between calls, where the revision differs; a restamp that leaves the count unchanged; equal-sized arrays whose values are all equal, which means no handover; arrays whose data is null or whose byte count differs, which are skipped in the comparison; and a source destroyed at exit, which is why the registry is never freed and holds weak pointers.

Tests should pin down several things. Two siblings and a tap viewing the same non-apart frame should share one layout. A call that reads no signals should make no layout. A write in one node should be seen by the next, and the unchanged bytes should be kept when nothing changed. A restamp should invalidate the shared copy. A write to an oversized frame should raise an error carrying the read-only note.